When several processes open the same database file, a process keeps its page cache and catalog as they were. It never sees rows that another process writes later, and a read can mix pages from before and after another process's write. Each process should see the others' changes at its next read, and each read should come from one consistent state of the file.

Today DatabaseContext holds the header, the format and a PageCache that every reader trusts for as long as the file is open. Nothing checks whether another process has written the file, so stale cached pages are served. A read that walks several pages can also observe a write partway through. I want an optional watcher on the context: null when no other process writes the file, so a single-process open pays nothing. Every read of the file's contents runs through one wrapper. Before the read, the wrapper asks the watcher to drop the cache if the file changed. After the read, it asks whether the file changed meanwhile; if so it retries, up to ChangeWatch::kReadAttempts, and then returns the watcher's busy error.

Checking before and after the read, instead of only locking, keeps readers from blocking writers. Cached objects such as the catalog live above the page cache, so I expose a generation() that callers compare in order to reload them. The write path differs: once a transaction holds the write lock, no other process writes, so one beforeRead after begin() is enough, and the transaction must roll back if that call fails. Tests should fork writers and readers, check that each process sees the others' rows, and check that long-value rows never come back torn.